The helper that builds restart-interval grey JPEG test images numbers its restart markers from RST1 instead of RST0, so the images do not follow the required RST0 to RST7 cycle. Decoders that check the marker sequence may reject them or test the wrong path. The markers should start at RST0.

Right now make_restart_grey_jpeg keeps two loop counters, done and restarts. Both start at zero and both advance on every pass. No marker is written on the first pass because done is zero. On the second pass restarts has already reached 1, so the first marker written is 0xFF 0xD1. Every later marker is off by one in the same way. The JPEG sequence has to begin at RST0 and wrap after RST7. A decoder that checks the sequence could therefore see a mismatch at the first marker, and a test meant to cover the normal restart path ends up covering an error path instead.

I could seed restarts at a different value, but a second counter that moves in lockstep with done is easy to get wrong. I'd rather derive the marker index from done itself. At each marker point done / interval is the number of intervals already written, so subtracting one and taking the result modulo 8 gives the right marker. I'll add a short comment noting that RST0 comes first. The zero-bit payload per interval and the final chunk clamp through min_of stay the same. A test should pin down that the first restart marker is 0xFF 0xD0, that the markers wrap from D7 back to D0 when there are more than eight intervals, and that a decoder reading the image accepts it.